The message-display interface uses German names in places: the severity enum `MsgArt` has `Warnung` and `Fehler`, the yes/no prompt is `AskYes`, and the station's display pointer is `meldung`. These sit next to English names such as `ShowMsg`. Bring this part of the interface into consistent English so callers and readers see one vocabulary. Behaviour and message texts must stay the same.

In this file, `Kommandozeile` collects messages into `k.meldungen` as pairs of text and severity. A missing definition or object file gives a warning, and so do a data-directory argument that is not a directory and one that is not in position 1 or does not start with '/'. A directory that cannot be written gives an error. All of these use `MsgArt::Warnung` and `MsgArt::Fehler`. Once the enum is renamed to `MsgKind` with `Warning`, `Error` and `Info`, these uses have to follow or the file won't compile. The conditions, the texts built from `GetText`, and the `dir` normalisation stay as they are. I'm only renaming here, not redesigning. The struct's field name `art` and the `meldungen` container are not in the renamed part of the interface, so I'm leaving them alone to keep this step small.

The rename also reaches other code. `MeldungsBox::Erstellen` and `ShowMsg` take `MsgKind`, `AskYes` becomes `AskYesNo`, and the icon choice must still map Error to Critical and Warning to Warning. `Station::meldung` becomes `display`, which touches the filter dialog, log commands, the help frame and `TfmMain`. The existing `Kommandozeile` tests need their expected values renamed. They should still check that a missing file gives a Warning and an unwritable directory gives an Error, with the exact text unchanged. Any other users of the old enum need a search.